Today the file helpers only work on bare names in the current directory, and capture always opens the ALSA "default" device. I want to be able to choose the capture device with -D and write output to a path, not only a name in the working directory. Both should still sync the directory that holds the file.

The header documents the open helper as opening `name` in this directory, never through a link and without blocking, and filling `st`. It documents `sync_directory` as syncing the current directory, with failures naming `file`. That was fine while every output file sat in the working directory. Once a user can name a file elsewhere, syncing the current directory leaves the real parent unsynced, so a created or renamed name may not last. The fix is to sync the directory that `file` lives in, falling back to the current one when `file` has no slash. I keep failures naming `file` so messages stay the same.

Edge cases are a name with a trailing slash and a file in the root directory, where the parent is the root itself. The open helper's comment should also say it accepts a path. Whether the no-link guarantee covers the path's directories or only the final name still needs a look. Separately, `cap_open` takes the device name from -D, defaulting to "default". Callers probably need updating for the new parameter.

A test should create a file under a subdirectory and check that syncing opens that subdirectory rather than the current one. It should check that a bare name still syncs the current directory. It should also confirm that an error on a missing parent names the file.